Multithreaded simulations with many chromosomes use far more memory than they need. Every worker batch reserves locus storage for all chromosomes, not only its own share, and every per-chromosome site list takes storage even when that chromosome has no polymorphic site. Memory should scale with the work each batch actually does, and results must not change.

At present `resetSiteLists` resizes the list vector to `numChroms` with default-constructed `MY_TArrayAsVector<TPolymSiteInfo>` elements. I believe that default gives each list its own storage up front, and with thousands of mostly monomorphic chromosomes that adds up. Building the new elements from a prototype constructed with `(-1, 10)` should leave each list empty until a site is added. I still need to confirm exactly what those two arguments mean to the container. In `generateTreeAndMutationsMultiThreaded`, every batch calls `ReserveLoci(numChroms)` even though the plan gives batch `b` only the range from `plan.start[b]` to `plan.end[b]`. So the reservation is multiplied by the number of batches.

The fix is to reserve exactly `plan.end[b] - plan.start[b]` per batch. A batch with an empty range then reserves nothing. I need to check that `TBatchData` indexes its loci locally (offset by `start`) rather than by global chromosome index. Otherwise the smaller reservation would force regrowth or overrun. A test should check that multithreaded output still matches single-threaded output, including batches with uneven or empty ranges.